Several test and benchmark sources each carry their own copy of the code that turns a list of PDF objects into a complete file with header, cross-reference table and trailer. The copies are identical and any fix to one has to be repeated in the others. I want one shared way to serialize these fixture PDFs, so every test and benchmark builds them the same way.

Right now this file's make_pdf(int pages) builds its object list and then serializes it by hand. It writes "%PDF-1.4", records each object's byte offset, emits an xref table with fixed-width offsets via snprintf, and appends a trailer with /Size and /Root 1 0 R plus startxref. The test helpers header has make_pdf(vector of page strings), and the capture test has tiny_pdf(). Both repeat that same serializer. Only the object lists differ, so the shared part is exactly the step from objects to bytes.

I'll move that step into a support header and have this file return bc::pdf_from_objects(objects). Its object assembly stays as it is. The header lives under the tests' support directory, so from here I include it through a relative "../tests/support" path, and I should check that this target's include paths resolve it. The test helpers drop their local make_pdf in favor of the shared header, probably a page-list make_pdf kept there, since capture now calls make_pdf({"Hello PDF"}). That one changes its object order and MediaBox compared with tiny_pdf, so its capture test should still check that the text extracts correctly. The shared function has to keep object numbering starting at 1 and keep the xref offsets exact.